PutFile and GetFile each carry the same existing-target check: no callback means an "exists" error, the user can cancel, and a skip counts as done. Today the two copies have to be kept in step by hand. I want this rule in one place so that uploads and downloads cannot drift apart.

Right now PutFile checks `confirm && IsExist(name, KTFtpItem::File)` and GetFile checks `confirm && KTGF::IsFile(localPath)`. Each then repeats the same block. Without a callback it returns KTFTP_EXISTS. Otherwise it calls AskOverwrite and maps KTFTP_CANCELLED to cancelled and KTFTP_ANSWER_SKIP to KTFTP_DONE. AskOverwrite only asks the question, so the no-callback case and the skip mapping live in both callers. I'll widen it to ConfirmOverwrite, which also takes the `exists` flag. It returns KTFTP_DONE when the target is absent, KTFTP_EXISTS when there is no callback, and otherwise the callback's answer. Each caller then becomes one if-with-initializer: when the result is not DONE, return it, turning SKIP into DONE. The existence test stays in the callers because remote and local checks differ.

I must make sure `confirm` still short-circuits the existence check, so nothing is probed when confirmation is off. I also need to check that a DONE result can never mean "cancelled". The declaration comment has to describe the new return values. Tests should cover all four paths for both directions: absent, no callback, cancel and skip.